When the contacts file is being saved over in place and a lookup happens to read it mid-write, the address book can believe a file that stops partway through a card and answer with fewer contacts than it really holds. A busy machine that stalls the writer makes this likely. Lookups should keep giving the full, previously known set of contacts until a half-written file has really settled.

Today `VCardReader::parse` walks the bytes and tracks `inCard`, but when the data ends inside a card it just drops it and returns what it has. `read` adds up the cards from each file, and `AddressBook::readNow` only treats a result as doubtful when it empties a previously non-empty book. In that case it waits `EmptiedSettledMs` instead of `SettledMs`. A truncated file that still yields most cards passes after the short wait, so a writer held mid-card produces short answers. Parse already knows when it ran out inside a card, so the cheapest reliable signal is to report that. I'll add an optional `bool *unfinished` out-parameter to `parse` and `read`, OR'd across files and left false when a file can't be read. Then readNow treats it like the emptied case, under a constant renamed `DoubtfulSettledMs`. Detecting this with heuristics such as card counts would be fragile.

The pointer is optional, so existing callers are unaffected. The test should write half the file, stopping mid-NOTE, then hold the writer for several times `SettledMs`. It should get one full answer before rewriting starts and check that every later answer has all 2000 cards, with no first answer discarded.